The editor dialogs throw away the user's work without warning. Pressing Esc or the window's close button ends the dialog even after fields or grid check marks have been changed. Users should instead be asked whether to save, discard the changes, or go back to the dialog. A dialog with nothing changed should still close at once.

Keyboard and screen reader users have problems too. When a dialog opens, the first focus is not reliably on the first field. Tab order does not reliably reach the field editors. A grid's caption label is announced with its trailing colon.

Today `eventFilter` treats an unmodified Esc as `cmdCancel_Click()`, and the dialog has no `closeEvent` at all, so the title-bar close just closes it. Nothing records what the dialog showed when it loaded, so there is no way to tell an untouched dialog from one full of edits. To give a fair prompt, I first need a notion of "changed". I will take a snapshot, `ShownInput()`, that collects every `InputTool`'s `Text()` and, for every `SpreadGrid`, `CheckValue(row)` for rows 1 through `MaxRows()`. Using `findChildren` means each subclass dialog is covered without listing its fields again. A `QStringList` comparison is cheap and good enough.

Timing decides whether the snapshot means anything. I will take it in `showEvent` right after `Form_Activate()`, so whatever the form loads on activation becomes the baseline rather than looking like an edit. There is one more point where the baseline moves. When a save fails and `OfferReload` leads to `ShowStored()`, the fields now show stored data, so I retake the snapshot there. Otherwise the reloaded values would immediately count as unsaved changes.

`MayDiscard()` returns true when the dialog was never activated or nothing differs from the snapshot. Otherwise it asks with a `QMessageBox` built from local texts, offering save, discard and back. Save is the default and back is the escape button, so a reflexive second Esc never loses work. Choosing save calls `cmdSave_Click()` and returns false. A successful save closes the dialog through its own path, and a failed one leaves it open with the error shown, so the caller must not close it again. Esc calls `cmdCancel_Click()` only when `MayDiscard()` agrees. In `closeEvent` I ask only for spontaneous events. When the program itself closes the dialog, it has already decided, and a question there would be wrong.

For focus, I am adding a `TabOrder` helper that replaces the hand-written `setTabOrder` loops in the forms. Those loops order the `InputTool` wrappers themselves, which probably does not match where keyboard focus actually lands. The helper substitutes each field's `Editor()` and remembers the stops in `tabStops_`. With that list, `FocusFirstStop()` runs in `setVisible(true)` before the window shows, so a screen reader's first announcement is the starting field. It leaves an enabled focused control alone. It uses `isEnabledTo(this)` and `!isHidden()` rather than `isVisible()`, because the dialog is not visible yet at that moment. The stops are `QPointer`s, so a deleted control is skipped rather than dereferenced.

`NameAfterCaptions` also sets the grid caption label's accessible name to the colon-free text and gives the grid the same name. That means its parameter can no longer be a const `QLabel&`, and the header comment changes to match. The forms need a look so they call `TabOrder` instead of their own loops. The new texts `kSaveQuestion` and the three answers also need local translations wherever `GetLocalText` looks them up.

Tests should cover these cases:
- Esc and the close button on an unedited dialog close it with no question.
- After editing a field or toggling a grid check, the question appears.
- "Back" keeps the dialog open with its edits.
- "Discard" closes it.
- "Save" saves, and on failure stays open.
- After a reload following a failed save, closing does not ask.
- The first focus is the first field's editor, and Tab walks through the editors in the given order.
- The grid label's accessible name has no colon.